Several source files no longer match what the project's formatter produces: some lines run past the column limit, some includes are out of the formatter's order, and the constrained integral `operator<<` template in this header is laid out differently. Bring them back into formatter-clean shape so formatting checks stay quiet.

In this header, the `operator<<` template for integral types is constrained so it excludes bool, char, char16_t and the 64-bit integers. Its `requires` clause is indented two spaces, and the declaration starts on its own line. The formatter puts the `requires` clause at the left margin, ends its last line with the return type `TextSink&`, and moves `operator<<(TextSink& sink, T value)` to the next line. The constraint and the body stay as they are, so the change is whitespace only.

I could wrap this template in formatter-off comments to keep the hand layout. I prefer one style the tool owns, so I take its output here and in the other files, where it wraps over-long lines and reorders includes. I should check that the code still builds and that overloads resolve as before. The real test is that running the formatter again changes nothing.